The test that checks servlet failures turn into 500 pages is hard to read and extend. It drives one servlet through an integer mode and a switch, so each scenario's behaviour sits far from the loop that checks it, and the loop bound of 7 is hard-coded separately from the cases. Adding or reordering a scenario means editing three places that can silently disagree. I want each failure scenario written as its own small, self-contained step, with the loop covering exactly the scenarios listed. The expectations and the six logged errors must stay the same.

Right now FailuresBecome500Pages registers one servlet whose lambda switches on a captured int mode. Cases 0 to 6 throw a runtime_error, throw an int, return with nothing produced, redirect to a target containing a line break, set status 99 with a payload, pass a payload file opened from the scratch directory, and set status 404 alone. The loop runs mode from 0 while it is below 7, sends "/orvo/s", and checks the status (404 only for mode 6), the "could not be produced" body (only for mode 2), the absent Location header, and the absent file. The count 7 is written independently of the switch, so nothing ties the two together.

My plan is to keep a single servlet registration that forwards to a mutable callable, probably a Script type taking the request and response, which the fixture may need to provide if it does not already. I then build a vector of such callables, one per scenario, and the loop assigns scripts[i] before each send and runs while i is below scripts.size(). I prefer this to registering a new servlet per iteration, because the servlet name "s" and the log text "servlet 's': GET /orvo/s failed: ..." depend on one stable registration, and re-registering could change how errors are attributed or counted.

Order matters. The expectations still key off indexes 6 and 2, and the logged-error checks by position assume the runtime_error comes first, so the vector must keep the same sequence as the old switch. The payload-file scenario needs to capture scratch by reference, so it is the one lambda with a capture. The others take an auto request parameter and the response. The open call in that scenario no longer passes O_CLOEXEC. For a file that the test only hands over for the handler to reject, I expect no difference, but it is worth a second look. The comments explaining why a non-regular payload file has no length, and that a status alone is an answer, should move next to their lambdas.

The test should still assert the same things for every scenario: status 500 except the bare 404, the "could not be produced" text only for the empty response, no Location header, no file, and exactly 6 errors in log_ with the first one matching the plain-failure message.